When an earlier version of the app created the database file in the user's data directory, that file may be readable by everyone on the machine. It holds private data, so on startup the existing database should be restricted to the current user before it is opened.

Today OnInit builds databasePath from dataDir plus "/tellurivane.db" and goes straight to database_->open whenever dataDir is not empty. Whatever permissions the file already has stay as they are. Files that earlier builds created may carry a permissive mode, and nothing ever tightens it. I want a small helper, databasefiles::makePrivate, in a storage module. It takes the path and restricts it before open runs, and it runs only when dataDir is non-empty, so it never touches "/tellurivane.db" at the filesystem root. Doing this before open rather than after should also cover companion files the database may create next to the main one. That depends on what the helper handles, and I still need to check it.

Edge cases. The file may not exist yet on a first run, so the helper has to treat that quietly. A chmod can fail on a filesystem that ignores modes. That failure should probably be logged and must not block startup. Separately, MainWindow now reads readOnlyReason, so the DatabaseManager side has to provide it. Tests should check that an existing world-readable file ends up owner-only, and that a missing file causes no error and is not created.